Several UI test fixtures each carry their own copy of the same two pieces of scaffolding. One is a modal runner lambda that counts showings, shows the window, runs the test's act and records whether the window is still up. The other is a destructor loop that fails on scripted dialog mismatches and on pending dialogs. The copies are already drifting apart. Consolidate them so every fixture gets identical behaviour from one place, and so new fixtures stay consistent.

Today ChoiceWorld installs its own lambda through Forms.SetModalRunner. The lambda increments Showings, calls window.show(), invokes Act if it is set, and then stores window.isVisible() into StillUp. The fixture declares Act, Showings and StillUp as public members. Its destructor walks Headless.Dialogs.Mismatches(), reporting each one with ADD_FAILURE, and expects Pending() to be zero. FormsWorld, WizardWorld, the printer-select and boundary-dialog fixtures, and ExplanationWorld repeat all or part of this. ExplanationWorld has already drifted: it has no Showings counter. Keeping the copies in sync by hand is the real problem.

I'll put both pieces in a shared header under support. The first is a base class that owns Act, Showings and StillUp and hands out a Runner() with the same semantics. ChoiceWorld then inherits from it and only calls Forms.SetModalRunner(Runner()). The second is a free function, ExpectEveryScriptedBoxMet, that takes the dialogs object and does the mismatch and pending checks. A base class fits the runner because tests read Act, Showings and StillUp as members directly, so those names must stay reachable. The expectation check goes in a free function because some fixtures, such as ::testing::Test subclasses, need the check without the runner. ChoiceWorld's extra destructor assertion that no print jobs were made stays after the shared call. ExplanationWorld picks up a Showings counter it never had, which is harmless. Existing tests should pass unchanged. I'll check that each fixture still sees Showings count up and StillUp reflect visibility when the act closes the window.